The silent-controller tests, both the main-window one and the linked-engine one, assume that only the controller's answer to a command sent while it is silent can show it is back. But any packet from the controller counts as an answer. A late answer to an earlier command can therefore end the silence before the test expects it, so the tests may pass or fail by timing. The tests need to control exactly when the controller answers.

In the main-window test, side A reports TRANSPORT_STATUS_RETRANSMIT_LIMIT right after Link(a, b). Answers to commands sent during setup may still be on their way. If one lands after the report, the window probably sees "the controller answers again" before the test calls OnTimer(TIMER_FIND_DEVICE). The linked test has the same race, and it also assumes the first packet sent once it calls ReadBdAddr is 0x1009. I want the fake controller to hold back command answers while it is silent. I turn that on before the report. In the main-window test I also inject an event with code 0x21 on channel 5 and wait until the HCI log shows "Event Code: 21", so earlier traffic has been seen. The linked test calls settle(a) for the same reason. After the read command I turn deferral off, and the released answers are what end the silence.

Because answers are held back, I no longer rely on the order of sent packets. Instead the linked test checks that 0x1009 never appears among the NOTIFY_COMMAND_SENT notifications, since it was sent while silent. It also checks that the disconnect, 0x0406, is shown, and that 0x1009 does eventually go out on channel 5. The fake controller needs the deferral switch, and that still needs writing. The transport facade header is probably needed for it.